The window does not hold up outside the default setup. Under a High Contrast theme it keeps its own fixed colours, so some text becomes unreadable. Its font is a bitmap face that does not scale well at higher dpi, and the drop-down lists are sized wrongly after the window moves to another monitor. During slow reads Windows can mark the window as not responding. The computer may sleep or shut down in the middle of a test without a word. Copied log text can come out garbled when pasted into Unicode programs.

Today the window builds a solid brush for every control whose back colour in the table is a fixed value. `ControlColour` sets fixed text and back colours straight from the spec, and it only falls back to `COLOR_BTNFACE` and `COLOR_WINDOWTEXT` where the spec leaves them unset. A High Contrast theme therefore changes nothing: the grey results box and the blue label stay as they are. Nothing rebuilds the brushes when the theme changes either. I want the choice of colour to live in the window model as a paint that is either fixed or a named system colour, chosen by whether High Contrast is on. Both the brushes and the owner-drawn buttons and list items would then take their colours from that one place. When the paint names a system colour, the brush is left null and `GetSysColorBrush` is used. I rebuild the brushes and redraw on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, on `WM_SYSCOLORCHANGE` and on theme change.

Wine does not report High Contrast, so a test cannot switch it on there. I let the constructor take a flag that forces it, with a default of false, and the entry point sets that flag from an environment variable. A layout test should check that with High Contrast on, no paint is fixed and every back/text pair is one a theme keeps readable: window with window text, or button face with button text or hot light.

The font is created with `DEFAULT_PITCH` and the spec's face name as written. When that face is "MS Sans Serif", which is a bitmap face, it does not scale. I plan to map the face through a model function, ask for TrueType, and give a sans-serif fallback. A test should check that no control resolves to the bitmap face. The combo heights are worked out in two places with the magic `kComboFramePixels` and font height plus 4. I want the model to provide the selection height and the item height, and to use them both in `WM_MEASUREITEM` and in `Layout`. A drawn list measures its items only once, when it is created, so after a dpi change `Layout` must set the item height again.

Slow reads are the hardest part. `DoEvents` is only called at the core's yields. Between yields nothing reads the queue, so Windows decides the window is hung. Calling `DoEvents` more often would let the user click anything in the middle of a read. I will split out a pump that, when it is not at a yield, drops keyboard and mouse input unless it is meant for Cancel or the results box. Painting and system messages still go through. The new `KeepResponsive` override on the Window interface needs a matching declaration there, and the core's read loop probably has to call it; I still need to look at that.

For power and shutdown, I keep the system awake while the model says a test is running, and I set or clear a shutdown block reason whenever it changes. I refresh both from `ControlChanged`. `WM_QUERYENDSESSION` refuses the shutdown during a test unless it is critical. If the session ends anyway while a handler is still running, `WM_ENDSESSION` asks the program to close. The destructor has to reset the execution state if it is still holding the system awake.

The clipboard gets only `CF_TEXT`, so programs that paste Unicode convert it using the keyboard's language. I will also put on `CF_UNICODETEXT`, converted from the ANSI code page, and move the allocate-lock-copy code into a helper used for both formats. A third GUI driver run should check the High Contrast pixels, confirm with `IsHungAppWindow` that the window is never seen as hung, check that the Unicode clipboard text matches the log, and move the window to 144 dpi.